DownloadToFile returns the same -1 when it cannot write the file locally, for example into a missing folder or onto a full disk, as when the remote side fails. Callers cannot tell a broken local machine from a bad link. A local write failure should be reported as its own result. A failed or stalled download should also never leave a partial file behind under any name in the target folder.

Today DownloadToFile reports -1 for every failure. Reaching a dead port, stalling mid-transfer and being unable to create the file in a folder that does not exist all look the same. That matters for the file fetcher in the collector. It only checks for success, so a full disk quietly turns into "this attachment was missing" and the article still counts as collected. I want a distinct -2 for local failures. I also want the function to accept an optional error-string out-parameter so the caller can say what went wrong. NetFileFetcher can then throw on -2, which fails the whole article, while -1 still fails only that one file.

The stall test shows the second part. One byte arrives before the transfer dies, and nothing, not even a temp file, may remain in the directory. So the download probably writes to a side file and renames it only on success, cleaning up on every failure path. The tests should pin down three things. The missing-folder case returns -2. The unreachable and stalled cases still return -1. The temp directory is empty afterward in both the missing-folder and stall cases. Other callers of DownloadToFile that compare against -1 still need a look.